The COFF writing code still builds its error messages with standard string streams and prints its trace output through the standard console stream. The rest of the toolchain is moving to the project's own text output, so this file keeps a second output path and a dependency on the iostream headers. I want this file's trace lines and its "could not open / could not write" error messages to go through the project's text stream and standard-output facility, with no iostream or sstream include left here. The text that users and traces see must stay exactly the same.

Today this file uses iostreams in two ways. The tracing paths write straight to std::cout: Parts::trace, the per-section dump in Coff::layOut, the pointer-move message in Coff::fixupAuxFcns, and the fileLength line in Coff::size. They end lines with std::endl. The error paths in Writer::put and in the open and close failures of Coff::write() build a std::ostringstream, append a '\0' terminator, and pass it to Message::reportStream with msgError and a non-fatal flag. So the file includes both iostream and sstream, only for these diagnostics.

The need is to bring this file in line with the project-wide switch to TextStream. Nearby code such as the Coff::print routine, the archive reader, the map file writer and the linker's fill-hole trace is already getting the same treatment, with standardOutput() as the console sink and endLine as the line terminator. If one file keeps std::cout, the program keeps two independent buffered paths to the console and keeps the iostream machinery linked in. That probably defeats the point of the move.

I will take the direct route: swap each std::ostringstream for a TextStream, each std::cout for standardOutput(), and each std::endl for endLine. Then I replace the two standard includes with TextStream.h. I am deliberately not wrapping std::cout in an adapter or keeping ostringstream and copying its string into a TextStream. Either would keep the iostream dependency this is meant to remove. The message wording, the '\0' terminator, the "Coff::write()" origin string and the false fatality flag all stay as they are, so the reports read exactly as before.

A few details need checking rather than assuming. Message::reportStream must accept a TextStream; the archive and CoffFile changes already call it that way, but I should confirm the overload is the one that reads up to the '\0'. TextStream must have insertions for everything streamed here: C strings, std::string from toHexString and getName, the section name from section->second, and the integer values such as number, relocCount and lineCount, whatever their exact types are. One difference worth a look is flushing. std::endl flushed std::cout, and endLine may not flush standardOutput(). If trace lines interleave with error reports on another stream, their order could shift, so I need to see what endLine does.

Nothing else in this file changes in behaviour. The layout arithmetic, the fixup of x_lnnoptr, the fwrite and fclose checks and the FileHandle handling stay as they are. Beyond this file, headers that declare the print members, namely Coff::print, SectionInfo::print and SymbolInfo::print, must take TextStream&. Other files that lose iostream must include TextStream.h or get it through another header; the linker fill-hole file drops iostream and adds nothing, so it probably relies on a transitive include.

A test should pin down exact output. It should enable the "Coff::size" trace and compare the Start=/Length= lines and fileLength line byte for byte with the old output, including the leading blank line before the key. It should also force an open failure in Coff::write() on an unwritable path and check that the reported text is still "Could not open Coff file '<name>' for writing." with no stray terminator character. If possible, it should also cover a write failure through Writer::put.